The regex test BacktrackingPatternsStayBounded searches texts of 50000 characters against ambiguous loop patterns. Under AddressSanitizer or ThreadSanitizer builds these searches run far slower, so the test drags or times out. It should stay fast there while still exercising every matching path.

Right now BacktrackingPatternsStayBounded fixes n at 50000 and builds its input strings, such as the run of U'a' characters, from that length. Each case checks that an ambiguous-loop pattern finishes and returns the span Python's re would give. In sanitizer builds every step of the matcher is instrumented and runs some hundred times slower, so a text length that is fine in a normal build becomes a near-hang. The slowdown is a constant factor from the instrumentation, not exponential growth in the engine, so the test is not catching a real bug there.

I plan to pick the length at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined I use 5000, and otherwise I keep 50000. The constant sits beside the test with a comment saying why. I won't skip the test under sanitizers, because the memory and race checks on these loops are worth having, and a 5000-character text still takes every path. Clang reports sanitizers through __has_feature rather than these macros, so that detection probably needs a look. The expected spans have to be written in terms of n and not a literal length, or the smaller input would break them.